The data API's request handler splits and percent-decodes the path itself, then walks a long hand-written chain of segment and method comparisons to decide what to call. The route table therefore lives only inside that chain. Nothing else can ask which paths exist, which methods they accept, or which ones need a household. The chain is also hard to read and easy to get subtly wrong. I want path matching done once, before the handler runs, so the handler only acts on an already-resolved route. The existing not-found, method-not-allowed and no-household answers must stay as they are.

Today `DataApi::handle` takes the raw path string. It runs a local `split` that trims slashes and percent-decodes each segment after splitting, so an id holding "/" stays one segment. A malformed escape yields nullopt and a "no such endpoint" answer. After that, a cascade of `if (s[0] == ...)` branches picks out "me", "household" and then a list of household-scoped resources: entries, months, categories, fixed, notifications and briefings. Within each branch it checks the segment count and the method string and calls the matching member such as `list_entries` or `merge_category`, passing ids pulled from `s[1]` or `s[3]`. Errors come in three kinds. An unknown path gives `no_such_endpoint()`, a known path with the wrong method gives `method_not_allowed()`, and a household resource without `call.household` gives `no_household()`.

The trouble is that routing knowledge and dispatch are fused. The resource list exists only as a static vector inside the function, and the `PATCH /household` special case checks the household inline. A few rules also live in branch order. For example, "restore" and "presets" must be tested before the generic `entries/{id}` branch, and "order" before the category uuid check. I plan to have the caller resolve the path into an `Endpoint` first. `handle` then only needs to check `endpoint.household` against `call.household`. If `endpoint.answer` is empty it picks between `method_not_allowed()` and `no_such_endpoint()` using `path_known`, and otherwise it invokes `endpoint.answer(*this, call, endpoint.params)`. That keeps the three failure kinds in one place and lets the route table be data.

I considered keeping `split` here and just tidying the cascade into helper functions. That would still leave the table implicit and unqueryable, so I'd rather move matching out. `split` and its percent-decoding go with it, and the matcher has to keep decoding after splitting so ids holding "/" still work. `method_not_allowed` stays in this file because `handle` still uses it.

The edge cases need care. The old code checked the household before the method for resources in the list. Because of that, a household-less caller sending a wrong method to `/entries` got no_household, and my ordering preserves this. For `/household`, only PATCH required a household, while POST went through to `create_household` without one. The endpoint's `household` flag therefore has to be set per method, not per path. Otherwise household creation breaks, or a wrong method on `/household` answers no_household instead of method_not_allowed. The uuid checks (`is_uuid`) used to return "No such entry", "No such category" or "No such fixed cost" as not_found. Those checks probably now belong inside the answer callables or the matcher, and they still need a home. For entries, the check also ran only after the PATCH method check, so that order matters as well. Briefing ids were never uuid-checked, so that should stay so.

Beyond this file, the header's signature of `handle` changes. Every caller must produce an `Endpoint`, and the `Endpoint` type, its params, and the route table itself have to exist somewhere with `quick` probably consulting it too. That all still needs checking across the project.

Tests should pin down the following cases:
- an unknown path returns no_such_endpoint
- a malformed percent escape returns no_such_endpoint
- a known path with a bad method returns method_not_allowed
- `POST /household` works without a household while `PATCH /household` gets no_household
- household resources without a household give no_household even with a wrong method
- "entries/restore" and "entries/presets" are not taken as ids
- a non-uuid id on entries, categories and fixed gives the specific not-found message
- `briefings/{id}/actions/{n}/done` passes both params through
- an encoded slash inside an id arrives as a single param